When the toolkit is installed in a folder whose name contains a blank, such as "/opt/Dr Solomon/", its programs fail to start or the wrong file runs. The command line is split at the blank, so a file named after the folder's first word gets run instead. Programs should start correctly wherever the toolkit lives.

StartProgram passes the command line straight to form.starter().start. I expect the starter splits that line into words at blanks, though I should confirm that. Command lines built from ToolkitFolder start with the program's full path. If the folder contains a space or tab, the first word is only part of the path, so a stray file like "/opt/Dr" could be run in place of the tool. The fix is to wrap the program's path in double quotes before handing it over. That path runs from the start of the line up to the first blank after the folder prefix. I quote only when the line begins with a non-empty folder that actually contains a blank, so other command lines pass through unchanged.

A folder name that itself contains a double quote cannot be quoted this way, so in that case I leave the line alone. The toolkit's own file names have no blanks or quotes, which is why scanning to the first blank after the folder finds the end of the path. Quoting inside StartProgram saves every caller from doing it. Tests should cover four cases: a folder with a space; a folder with a tab; a folder without blanks, where the line stays unchanged; and a line that does not start with the folder. They should also cover a program with no arguments, where the closing quote falls at the end of the line.